The shader-source test only checks the length of each shipped shader, plus two small substrings in the geometry shader. A change that keeps a source the same length, such as a swapped character, a renamed uniform or a reordered statement, passes unnoticed. The test should pin the shipped sources exactly. The short vertex and fragment shaders should be compared against their full text. The long geometry shader should be checked so that any edit at all, including one that keeps its length, fails the test. Shader text is what the driver compiles, so silent drift matters.

The test Shader_Sources.HaveTheirExactLengths calls std::strlen on each of Kestrane's shader sources and compares the result with a fixed number: 110 for line_vertex_source, 1696 for the geometry shader, 121 for line_fragment_source, 181 and 195 for the two text shaders, and 138 for rectangle_vertex_source. It also checks that rectangle_fragment_source matches line_fragment_source, that the geometry source starts with "#version 330\n", and that the geometry source contains the tab-joined run "0.75;\tfloat halved_width = width/2;\tvec2 p0". The name says "exact", but a length is a weak fingerprint. Changing "color" to "colour" alters the length, but changing "0.f" to "0.0" does not, and neither does swapping two lines of equal size. The test would let those through.

Five of the sources are short, at most a couple of hundred characters, so the clearest fix is to compare each one with EXPECT_STREQ against its full text written as adjacent string literals, one literal per GLSL line with explicit "\n" and "\t". A reader then sees the shipped shader right in the test, and a failure prints both strings. The vertex shaders differ in small ways that are worth pinning. The text vertex shader packs uv into vertex.zw and writes frag_uv. The rectangle vertex shader uses "0.f, 1.f" literals. The line vertex shader has no matrix. The rectangle fragment shader keeps its equality check against the line fragment shader rather than getting its own copy of the text.

The geometry shader is 1696 characters. Quoting it would bury the test, and it is the one source whose shape, with three statements on one line, the file already calls out. For it I keep the length check, the "#version 330\n" prefix check and the tab-joined substring check, and add a 64-bit FNV-1a hash of the whole text compared against a fixed constant. FNV-1a is a few lines, needs no library, and catches any byte change, including changes that keep the length. Its weakness is that a failure only says "different", which is why the length and the substring stay as readable clues next to it. I write the hash in a small local function, fingerprint, with uint64_t arithmetic that wraps by definition. I cast each char to uint8_t before XOR so that signed chars do not sign-extend. That needs <cstdint> among the includes.

I also considered a reference copy in a separate file, or a golden-file comparison. Either would mean file IO or build changes for a unit test that now runs purely in memory. Embedding the text keeps the test self-contained.

Two edge cases need care. The expected literals must match the shipped text byte for byte, with tabs, not spaces, as indentation and a trailing newline after the closing brace. The hash constant must be computed from the exact shipped geometry source. If anyone edits a shader on purpose, this test has to be updated in the same change, which is the point. The old lengths should follow from the new literals. For instance, the line vertex literal adds up to 110 characters, which I can count as a check on my transcription.

I rename the test to AreTheShippedTextsExactly, since it now asserts content and not length. The other tests in the file, starting with the broken-shader compile message test, do not depend on this one and can stay as they are.